Today the report sheet can only be saved as a PDF, an SVG or a PNG. That holds for the render and section commands and for the application's save dialog. Users who take the drawings into CAD need a DXF file. It should hold A4 pages on the same paper grid as the PDF, with several pages side by side. Texts should be broken into lines as the installed fonts lay them out. Saving should be offered wherever a drawing is saved. Builds that cannot write DXF, such as a cross build without dxflib, should say so plainly rather than fail silently.

The output header currently offers PNG, SVG and a PagedOutput for PDF, and OpenSheetPdf is what the delivery opens for each point. Each caller picks its format by checking suffixes itself. The section command checks ".pdf", ".svg" and ".png" by hand and calls PdfOutput, WritePageSvg or WritePagePng directly. A fourth format would mean repeating that chain in every caller and in the file dialog. So I'm adding the format decision to this header: DrawingFormatOf maps a path's suffix, in any case, to a DrawingFormat. The dialog gets DrawingFileFilters and DrawingSuffixOfFilter, and WriteDrawingPage writes one page in a given format.

DXF writing depends on dxflib, which a cross build may lack. OpenDxf therefore returns null when the build has no DXF support or the file can't be opened, and DxfOutputAvailable lets callers report "this build writes no DXF". DrawingFormatOf gives no format for ".dxf" in such a build, just as it already does for ".svg" when SVG output is unavailable. A DXF canvas cannot measure text itself. I'll pair it with a QtCanvas on a 1×1 image at kPaperDpi, and declare the members so the DxfOutput is destroyed before the painter it measures with. An orientation parameter swaps 210 and 297 mm for landscape, which the section command needs.

The render and section commands then accept ".dxf", and their usage messages list it. Tests should check that DrawingFormatOf accepts ".DXF" and returns nothing in a build without DXF. They should check that the filter list puts PDF first and that a filter entry maps back to its suffix. A rendered DXF should open, and writing to a directory that cannot be written should fail and leave any previous file intact.